When a JPEG file is cut off in the middle of its compressed data, the reader fills in the missing rows and reports success. The only sign of trouble is a library warning that the caller never sees. A truncated file should keep the rows its data holds and still report "The file ends before the picture does.", as djpeg warns of a premature end.

JPEGs of 12-bit samples and lossless JPEGs are refused with a generic damaged-data or cut-short message. Each should name what is not read, as ImageMagick does.

Today the data source handles running out of bytes after the start by raising a JWRN_JPEG_EOF warning and feeding the library an inserted end-of-image marker. The library completes the scan with filled rows, so ReadRows succeeds and the read counts as good. The existing DamagedInput test records this: in its `else if (ok)` branch it only checks that the bitmap has the whole picture's width and height. When the library does fail, the reason is chosen by whether any bytes are left in the stream. That check cannot tell "this variant is not decoded" apart from "damaged" or "cut short", so a 12-bit or lossless file gets whichever of those two messages the stream position happens to give.

The decoder is getting an `Ended` flag on the source, set where the end marker is inserted. A successful row read with `Ended` set now fails with ImgCutShortText, and the rows stay in the bitmap. Library errors go through a FailureText that reads `msg_code`. For JERR_BAD_PRECISION it names the bit depth. For JERR_SOF_UNSUPPORTED it sorts the low nibble of the frame type into lossless, hierarchical or another coding process. Arithmetic coding gets its own message, and empty input counts as cut short. Any other error counts as cut short when `Ended` is set and as damaged otherwise. Going by the library's own code is better than the current bytes-left guess, which only describes the stream's position and not what went wrong.

The tests have to move with this. In DamagedInput I replace the `else if (ok)` branch with one for cuts before the end marker, `cut + 2 < file.size()`. In that case the read must fail. Some cuts land where the header declares more than the data holds, and then there may be no bitmap at all, so I check width, height and the cut-short reason only when the bitmap has a width. Cuts that leave only the end marker missing are not asserted, since the picture data is all there. The branch above it, which expects the cut-short reason for its own cases, stays as it is. The comment over the test changes to say the read now fails.

A new test encodes a 256×256 picture, cuts it at half its bytes, and decodes both the whole file and the half. The whole file must read with an empty reason and the half with the cut-short reason, at the full 256×256. It samples row 2 every ninth pixel against the whole picture to show the top rows are real. If djpeg is present, it must warn "Premature end" on the half file. The bitmap must also match djpeg's output with the "int" method exactly, because djpeg's fill for the missing rows is the library's own fill.

A second test builds variants from a 32×32 baseline file. It finds the first 0xFF 0xC0 after the start marker and rewrites the marker and the precision byte: once as 0xC1 with precision 12, once as 0xC3 with precision 8. The reasons must be exactly "JPEG files of 12 bits a sample are not read." and "Lossless JPEG files are not read.". When identify is present, its output must contain "precision 12" or "SOF type 0xc3", so both readers name the same thing. The hierarchical and arithmetic messages are not covered here, and they are probably worth a case later.

The TIFF side gets a similar LZW "ends early" treatment in its own tests. For this file, what matters is that cut-short now means a failed read that keeps its rows.